Rich text that nests elements very deeply is slow to take in. A server, another user or a copying program can hand over a body thousands of levels deep, and the toolkit matches each element's styles against every element around it. Today only table nesting and picture count are bounded, so such a body can hang the view. Element nesting of any kind should be bounded too, at a depth well beyond what people write or mail programs quote. Past that depth, tags should be left out while every word stays readable and blocks stay apart. Callers should also learn whether anything was simplified.

BoundedRichText currently does two things. It strips table, row-group, row and cell tags below MaxTableNesting, and it drops picture tags past MaxPicturesPerText. Everything else passes through unchanged. An unclosed run of divs, spans or lists of any depth therefore reaches the toolkit whole. Its style matching is quadratic in the depth, so a few thousand levels is enough to stall a view. I want a third bound, MaxElementNesting, set to 256. Browsers stop nesting at a few hundred levels, and real text reaches a few dozen. I also want an optional simplified flag, so callers can tell when the text came back changed.

I could cap only lists or only divs, much as the table bound does for tables. But the cost is in style matching against ancestors, and any element adds an ancestor. So the depth has to count every element the toolkit keeps open. That means the scan has to read tags the way the toolkit reads them. It already does this for tables and pictures, through OpeningTagEnd and the name readers. Names may be quoted, differ in case, or be spelled with numeric references, so "<DIV>", "<\"div\">" and "<d&#105;v>" all open a div. A '/' anywhere between the attributes and the '>' closes the tag in itself. I'll let OpeningTagEnd report where the attributes end so I can check for that. Declarations such as "<!DOCTYPE>", conditional comments and comments open nothing. Void elements like br, hr and meta hold nothing. Paragraphs, items, cells, rows, dt and dd left open close one another instead of nesting. A closing tag pops back to its matching element, closing whatever that element holds. A closing tag with nothing to match frees no depth. A td outside any table stands inside an implied table and row, so it costs three levels.

When an element past the bound is left out, its text must not run into its neighbours. Block elements therefore keep their words apart when their tags go, and inline ones keep their words as they were. The closing tag of a dropped element has to go with it. Otherwise it would close an element that is still kept.

Most of the tests go into one parameterized suite, ElementNesting. It builds inputs from nestingdepth::Nested plus small local helpers: NestedAndClosed, Repeated, and FlatDivs for the expected flattened tail. For every case it checks four things: the exact output, the simplified flag, idempotence, and that every numbered word survives into the plain text. The cases cover text at the bound returned unchanged, one level over and forty levels over, and inline words past the bound. They cover closings of dropped elements going with them, and closed elements freeing depth. They cover one closing closing what it holds, and stray closings making no room. They cover implicitly closed siblings, void and self-closed elements, and declarations and comments. They cover a "</div>" inside an attribute value, a slash inside an unquoted value that closes nothing, the different name spellings, and the implied table around a stray cell.

Beyond exact strings, I want to check what the toolkit actually builds from the result. I'll nest lists four times past the bound, load the bounded text into a QTextDocument, and expect the deepest list to sit at Deepest / 2. Each list level is a ul and an li, so each level costs two elements. I'll also expect every level's text to be present.

Other code needs attention too. The header comment should describe the new bound, the simplified flag and the quadratic cost. DocumentBodyText's comment, and probably its behaviour, should follow BoundedRichText. Callers that might want the flag still need a look. The scan also has to stay linear in the length of the text.